The percent-decoding in the request-target path unescaping relies on a hand-rolled hex-digit helper and decodes each escape by looking up both digits twice. It should instead use the standard library's hex parsing, so there is less custom code to maintain. Accepted and rejected inputs, and the decoded bytes, must stay exactly the same.

Today `UnescapePath` copies ordinary characters through. On a '%' it rejects the target with `ErrInvalidRequestTarget` if `i + 2 >= raw.size()` or if either following character makes `HexValue` return -1. Otherwise it appends `HexValue(a) * 16 + HexValue(b)` as a char and skips two positions. I want to drop `HexValue` and parse the pair with `std::from_chars` in base 16 into an unsigned value. I only accept the result if `ptr` lands exactly two characters on, so both characters must be consumed as hex digits. This needs `<charconv>`.

A few edge cases matter. The length check stays first, so short-circuiting keeps `from_chars` from reading past the end. Forming the `digits` pointer beforehand is fine, because `i` is inside the view. For an unsigned target, `from_chars` accepts neither a sign nor whitespace. It also does not treat "0x" as a prefix, so "%0x" stops after one digit and is still rejected. Upper and lower case digits both still decode. Tests should pin these: "%2f" and "%2F" give '/', "%00" gives a NUL byte, "%ff" gives byte 0xFF, and "%", "%4", "%g1", "%-1", "%+1" and "% 1" all fail.